When I check the page roles of some files with "Check Pages" and then split, nothing says so. The bar below "Start Splitting" shows only the split options, and the final message names only those options. So after the fact I cannot tell whether a run used my checked pages or the roles it found itself. The bar at rest and the final message should also say which listed files had their pages checked.

Right now ShowIdleCaption builds its line from SplitOptionsLine(splitOptions_) alone. That line is empty for the defaults, and the bar then falls back to kProgressIdle. SplitFinished passes the final text through WithSplitOptions with runOptions_ alone. The reviewed_ map, which holds the user's checked roles per path, never reaches either one. So a checked run and an unchecked run look the same.

I'll give the line-building helpers an optional "checked" text. It gets joined after the option words, and the whole line is still empty only when there are no non-default options and no checked files. Form1::CheckedPages collects the shown file names of the reviewed paths that are still in the list, since stale entries in reviewed_ shouldn't count. It hands those names to a wording helper that names a few files and then counts the rest. The "restore defaults" action has to keep keying off the options alone. Otherwise checked pages would enable it while the options are already default, so I compute it from SplitOptionsLine(splitOptions_) without the checked part.

The final message must describe the run as it started, just as runOptions_ does. So I snapshot CheckedPages() into runChecked_ in PushButton2_Click, right before Start. That way later edits made while the run is busy don't leak in. CheckPages_Click should refresh the idle caption after storing or clearing a review, but only when not busy, so it doesn't overwrite progress. A test should check that both the bar's format and the final message contain "pages checked in stack.tif" exactly when a page was changed, and not when the roles were left as found.